When kav's output goes to a pipe, found paths are held back until the search ends or a large buffer fills. So `kav x | head -3` waits for the whole search. Messages printed during the search also come out ahead of paths found earlier. Piped output should show each path as soon as it is found, in list order. Output to a regular file can stay buffered.

Right now HostConsole::write_result_line appends each line to results_ and flushes only once the buffer reaches 1 << 16 bytes. On the other side, print_results walks the whole list from index zero with a local counter, so it probably runs once, at the end. A reader on a pipe therefore sees nothing for a long time. A message written mid-search, such as "Invalid starting directory", lands before the paths found before it. Flushing on every line for all outputs would hurt output to a regular file, where nobody reads while the search runs. So in the constructor I fstat output_fd and record output_is_file_ when S_ISREG is true. I flush at once unless that flag is set. Ttys and pipes both count as not-file, which is what I want.

The search side also has to change. Both directory visitors call print_results after record_directory whenever show_progress is off. print_results keeps its position in ctx.driver (results_looked_at and results_printed), so later calls don't reprint anything. A test should run kav into a pipe with three start directories, the middle one missing. The paths under the first must come before the message, and the path under the third must come after it.